After an export (copy or save a picture, save RTF or HTML), the export dialog redraws the editor by reaching into the tool palette and clicking the view-mode button itself. The export dialog should not depend on the palette. Whoever owns the windows should restore the grid view, and it should come back the same way as before.

Today ExportDialog::redrawEditor takes st_.palette, returns early if there is none, and reads st_.rindo.ViewButton. It calls onViewModeClicked with puzzleViewButton for 1, solutionViewButton for 2, and fullViewButton otherwise. That ties the dialog to ToolPalette's internals and its buttons, and the cpp has to include ToolPalette.h and QToolButton. The export renders the puzzle in its own frame, so the grid view and zoom do need restoring afterwards. The question is who does it.

I will replace the private method with a signal, puzzleDrawn, emitted from copyPicture, savePicture, saveRtf and saveHtml, where redrawEditor was called. The header comment moves with it. Editor's new connectWindows wires puzzleDrawn to ToolPalette::showCurrentView. That slot probably has to reproduce the ViewButton mapping, so that needs a check. With a signal, the null-palette guard goes away because an emit does nothing when nothing is connected. A test should check that each export path emits puzzleDrawn exactly once, also when writing fails. It should emit before reportNotWritten, as redrawEditor was called before.